When a demo runs in a browser page, it captures every key on the whole page, so the rest of the page's text can't be typed into or scrolled with the keyboard. Showing the canvas also jumps the page's scroll position. Keys should reach the demo only while its canvas has the focus, and showing the canvas should leave the scroll position alone. That way the demo can sit inside an ordinary page.

Right now the keydown and keyup handlers are registered on the window target. onKey returns EM_TRUE whenever the page would act on the key and Ctrl or Meta is not held, which swallows those keys for the entire document. setCanvasShown calls canvas.focus() with no options, so the browser scrolls the canvas into view every time it is shown. I'll register the key callbacks on "#canvas" instead, in both init and shutdown, and pass preventScroll to focus. Then showing the canvas still gives it the focus but doesn't scroll. The canvas probably needs a tabindex so it can take the focus, and that still needs a look.

The page now needs its own glue, which other files add: an initPage/shutdownPage/pumpPage cycle, with noteKey called from onKey. One part of that is that CreateWindowExA reports the new size through setWindowSize. The local canvasSize helper then has no callers, so it goes.

A test should check three things:
- keys typed into other page elements are not consumed by the demo;
- keys do reach the demo once the canvas has the focus;
- showing the canvas does not change the scroll offset.